The job-file tests will not build or run on Windows. They make their scratch folders with mkdtemp, include POSIX-only headers, and build Cyrillic paths from narrow literals, which on Windows go through the C library's code page. The expected messages also use path.string(), which mangles Cyrillic names there. The suite should compile and pass on both systems. Tests that rely on POSIX-only things should skip on Windows with a stated reason. Windows should get coverage of its own: Cyrillic folder and file names saved and reopened intact, reserved device names, read-only files, and files another program holds open.

Today the fixture's SetUp builds a template under fs::temp_directory_path() and calls mkdtemp, which Windows does not have. The file also includes sys/resource.h, sys/socket.h, sys/un.h and unistd.h unconditionally. FailingCalls.h is included too, and it works by putting calls in front of the C library through the dynamic linker. Nothing about that compiles on Windows. Beyond compiling, the paths themselves are wrong there. An expression like dir_ / "нет.snesenie" hands UTF-8 bytes to fs::path as if they were in the narrow code page. Expected messages then splice in path.string(), which converts back through that code page. A job named in Russian therefore turns into mojibake like "Ð—Ð°Ð´Ð°Ð½Ð¸Ñ", and the tests can't even state the right expectation.

The scratch folder moves into a shared helper, MakeScratchDir, declared in ScratchDir.h, because the settings and document tests need the same thing. I build every Cyrillic path component through U8Path or PathFromUtf8 and render paths in expected messages with U8Text. That way the comparison is UTF-8 against the UTF-8 the code under test produces, on either system. The POSIX headers and FailingCalls.h go behind #ifndef _WIN32, and windows.h comes in for the Windows branch.

For the POSIX-only tests, I prefer GTEST_SKIP with a reason over leaving them out of the build. The test list stays the same on both systems, and a reader sees why each one does not run. The affected tests are:
- the rlimit full-disk test;
- the read-only folder test, which needs permissions and another user;
- the FIFO, socket and device-node test;
- the FIFO-blocking test;
- the failing-calls test.

The /dev/zero read in UnreadableFilesNamed is only one line. It gets fenced off alone, and the rest of that test still runs on Windows.

The Windows cases need their own coverage rather than just gaps. A new test saves a job inside a folder named "Задания участка" under a name holding "№" and an em dash. It saves again over the first file and lists the folder. The listing should show exactly one entry, under its own name, so the file was really replaced and not duplicated. The test then reads the job back and checks that PathToUtf8 returns the same UTF-8 text. It also tries to write over the folder itself and expects the message with "это папка, а не файл."

The second new test is Windows-only and covers names that can't be used on Windows. Reserved device names in mixed case, with extensions, and with a trailing space before the dot ("Aux .snesenie") must all be refused as devices on write, and refused on read. A write to a pipe name must be refused too. After all of that, the folder must still be empty.

The same test covers files a save must not take. After FILE_ATTRIBUTE_READONLY is set, the save must fail with "файл только для чтения." While a handle is open with no sharing, the save must also fail. In both cases the file must keep its old bytes, and no temporary file may be left behind. The test must clear the attribute and close the handle before TearDown's remove_all. Otherwise cleanup fails and would hide the real outcome.

The batch and settings tests elsewhere follow the same pattern. Their folder-of-jobs case probably adjusts its expected count when there is no FIFO.